The focus dialog's autofocus and preset sequences give up after fixed bounds of many seconds: 30 s per preset phase, 10 s for a "Focus" report, 20 s for a fresh score. Today the only way a test can see a timeout is to shrink those bounds, so the real values and the warnings that quote them are never exercised. Tests should be able to check the production bounds and their messages exactly, without waiting them out. The dialog's bounds should be fixed values, not settings a caller can change.

Right now focusDlg keeps a WaitLimits struct in m_limits. It holds presetPhaseMs, focusReportMs and scoreMs, and setWaitLimits lets a caller replace them. waitUntil starts a local QElapsedTimer and returns TimedOut once elapsed() reaches limitMs. The autofocus and preset code pass the m_limits fields as bounds and divide the same fields by 1000 for the warning text. Tests can only reach TimedOut quickly by installing small limits, so a test never checks the real 30/10/20 s values or the seconds its messages print.

I'd rather make the bounds static constexpr members: PresetPhaseMs, FocusReportMs and ScoreMs, next to IdentityWaitMs and PresetPollMs. Then I make the thing that measures time replaceable instead. A Clock alias of std::function<qint64()> goes in m_clock. The constructor sets it to a lambda that captures a started QElapsedTimer and returns elapsed(), which is monotonic by default. setClock lets a test install a simulated one. waitUntil reads m_clock() once at entry and compares m_clock() minus start against limitMs, with the same >= as before. Done and stop are still checked first in each pass, and Aborted still comes from delay. Every use of m_limits changes to the constants, both the waitUntil bounds and the message arguments.

Edge cases: a simulated clock that never advances means a wait runs until done, stop or abort. The clock is copied into the lambda by value, so it has no lifetime problem. A test should set a clock that moves forward a few seconds per call and check that TimedOut comes at exactly the bound. It should also check that the warnings quote 30, 10 and 20 s. Any test that still calls setWaitLimits has to be rewritten to use setClock, which probably needs a look.